Scene objects do not carry their animation keys yet, so a rotation-and-position key sequence cannot be stored on an object and is lost whenever an object is copied via Assign. Objects should hold their keys, and an assigned object should get its own independent copy of the source's keys.

Today TGLObject has no animation state at all. The header note says the keys were left out because they need the huge arrays from kv_platform. Those arrays are now available, so I can give every object an animator that holds a huge record array of keys. Each key is a rotation in Euler degrees plus a position. Nothing in the engine plays the keys back yet; they only need to be stored and copied. I make the animator non-copyable and give it its own Assign, with a guard against self-assignment. TGLObject::Assign then calls it, so subclasses that chain to the base Assign pick up the keys without extra work.

The test should pin down three things. First, the destination's earlier keys are replaced, not appended to: one pre-existing key plus two copied keys must give exactly two. Second, the values arrive intact. Third, the result is a deep copy: after the source's key is overwritten, the copy keeps its old position.